When a mount fails (for example, its statvfs fails once ConnectTimeout ends the connection) but the sshfs client stays and ignores TERM, the adapter may never write its verdict. Mounts hang instead of failing. The verdict must come anyway, in bounded time, even if the client outstays.

Today the adapter holds the client as a raw pid_t with an optional exit status and a terminated_ flag. Once the mount fails, it asks the client to go and then waits for it to exit, and probably also for its output pipe to close, before it writes the one verdict. A client deaf to TERM never exits, so the verdict never comes. Even after the client has gone, an ssh it spawned may still hold the pipe open and stall the same way. What I need is deadlines, not more signals.

I am moving the child handling into a ChildProcess member and keeping two optional time points on its Clock. lingerUntil_ is when a lingering client is asked to go. drainUntil_ is how long its ssh may keep the pipe after the client has gone. timeout() turns the nearest deadline into a poll timeout. takeTimeouts() acts on any that have passed, and takeClientEnd() handles the exit. I still need to check the poll loop and the ChildProcess interface. A test should pin down that a failed mount with a client that stays and ignores TERM still gets its "fail" verdict.